A simulated camera can be put on the bus at library load by setting QUORVIX_SIM_SCENE, but it stays plugged in for the whole run. That means the demo and the examples cannot exercise what happens when a camera disappears mid-stream, which is exactly the path that needs watching. I would like the scene list to accept an "unplug" entry, e.g. "unplug=8", so the simulated camera is pulled out that many seconds after the library loads. Without the entry it never unplugs. Process exit must not hang or crash when the entry is given.

Today the scene loader parses QUORVIX_SIM_SCENE into a SceneCamera (serial, model, rate, turns, triggers), adds the camera, and starts the rotating-bar scene with qvxsim_play_scene. After that it does nothing more, so the camera lives until the process ends. I need a delayed qvxsim_unplug. The parse loop already reads each value with strtod or strtol and rejects leftover characters through the shared end check. Adding "unplug" as one more key with strtod keeps that validation. I default unplug_after_s to -1, meaning never, and act only when the value is >= 0. A value of 0 then unplugs right away, which seems a fair reading. On the failure path I now return early, so no timer starts for a camera that did not play.

The timer has to run on a thread, and the static LoadSceneCamera object owns it. The obvious approach, a detached thread that sleeps and then unplugs, would outlive static destruction if the process exits before the delay ends. It could then call into the simulator after teardown. So I keep a std::thread member and wait with a condition_variable wait_for on a leaving_ flag. The destructor sets leaving_ under the mutex, notifies, and joins. An early exit therefore cuts the wait short and skips the unplug instead of blocking for the full delay. The lambda captures this, which is fine because the object is a namespace-scope const whose destructor joins first. The members are modified in the constructor and destructor, and the thread also locks mutex_ and waits on cv_. The mutex and cv are declared before the thread so they are built before it starts.

A test should pin down several cases. With "unplug=N" the camera leaves the bus after about N seconds. Without the entry it never does. A malformed value such as "unplug=x" is reported and rejected. A process that exits before N returns promptly without unplugging.